Parsing a document is slower than it should be, and so is freeing it. Every node, key, element list and bucket array of a parsed tree is allocated and freed as a separate block. Releasing even an untouched document walks the whole tree node by node. I want a parse to place its tree in one region of memory, so that building it is cheap and dropping an unmodified document costs about one step. Every existing way of editing, sharing or detaching parts of a parsed tree must keep working, and none of it may leak or double-free.

At present, `ListGrow` takes a `JsonBlockCache` and gets its new entry array from `Json_AllocIn`, then hands the old one back with `Json_FreeIn`. `BuildBuckets` and `Json_Rehash` always go to the heap. `Json_MemberAddNew` stores the key through the cache, appends the node and links it. So a parse pays for an allocation per list, per bucket array and per key. When the tree is released, each of those blocks has to be visited and freed again.

The new model gives a parse an arena, which hands out memory in order and is freed as a whole. A list or table knows its arena through `list->arena` (for a table, its `order.arena`). I only allocate from the arena when that arena is the one being built right now. After the build, the arena's bump allocation is not meant to be used, so later edits to a parsed tree keep going to the heap. Each list therefore records whether its entries live in the arena (`entriesInArena`), and each table does the same for its buckets (`bucketsInArena`). Growth and rehashing then free the previous array only if it came from the heap. When an arena list grows, the old entries simply stay behind unused. That waste is acceptable because the whole arena goes at once. The freeing code in the node file also has to honour these flags, so that arena arrays are never passed to `Json_FreeIn`.

I split rehashing into an internal `Rehash(table, building)`, which shares the new `NewBuckets` and `SetBuckets` helpers with `BuildBuckets`. `LinkNew` passes `building` through, so a table that crosses `kLinearMembers` during the parse gets arena buckets. The public `Json_Rehash` keeps its signature and always uses the heap. Because the parser probably computes the key hash and stores the key in the node itself, `Json_MemberAddNew` becomes `Json_MemberAddKeyed`. It only rehashes, appends and links, and no longer has to undo a stored key when the append fails. For a duplicate key inside one object, `Json_MemberReplaceKeyed` swaps the new node into the old node's place. It does this both in the bucket chain, keeping the old node's successor, and in the member order. It then clears the old node's chain. If the table has no buckets yet, only the order is patched. If the old node cannot be found in the chain, the new node ends up with a null chain, so a missing link cannot corrupt a chain.

A one-step release is only correct while the tree still holds exactly the arena's live nodes. Every mutation must therefore mark the arena as tainted. I add `Json_Taint` to list reserve, append, insert and remove-at, to `MemberStore`, `Json_MemberRemove`, the public `Json_Rehash` and `Json_DetachNode`. The reserve and append paths pass `building` along, probably so that the parser's own appends don't taint the arena it is filling. That needs checking against `Json_Taint`'s definition.

One edge case is a heap-grown list whose previous entries came from the arena. The `memcpy` copies from arena memory, which is still alive, and the old array is not freed. Another is `MemberStore` and `Json_ListInsert`, which pass no building arena. After a parse, their growth must land on the heap and flip `entriesInArena` to false, so that a later free does release the array.

Tests should cover several cases. Parse and release an untouched document. Parse objects large enough to build buckets and rehash during the parse, then look up every key. Parse duplicate keys and check that the last value wins, stays in the same position and can be found through lookup. After a parse, append past `room`, insert, remove, rehash and detach, then release, and check that nothing leaks and nothing is freed twice. Finally, check that an edited parsed tree is released by walking it rather than in one step.